When a single loop runs outside any crew scope, the crew often stops starting helpers too soon. It judges from chunks that helpers have only just claimed and not yet finished, so slow loops end up running on fewer threads than they should. It should judge the pace from chunks that are actually done.

In a single loop's crew, worth_a_helper estimates the time still needed as the elapsed time since `published` times `unclaimed / claimed`. It then starts no new helper if that estimate is under kHelperStartLatency. The trouble is that `claimed` counts chunks a helper has taken but may still be working on. Early on, each helper has claimed one chunk and finished none, yet the estimate treats them as done. The pace looks far faster than it is, and further helpers get refused.

The caller claims no chunk before its helpers are started, so every claim comes from a helper, and each running helper holds at most one unfinished chunk. I subtract `m_helpers.size()` from `claimed` to get a lower bound on finished chunks. If `claimed <= running`, nothing is known to be finished and the function returns true. That case also covers the old `claimed == 0` check and avoids a division by zero. The header comment should then say "finish" rather than "claim".

A test should use slow chunks and check that, while the first helpers each hold one chunk, more helpers are still started.